When shortest travel is on, the travel moves in the preview and the exported drawing follow a single-pass plan. They ignore the depth passes the program actually cuts. With several passes, the order shown no longer matches the G-code. The preview and export should show the order the program really uses, and they should update when Z depth changes.

Today CuttingOrder takes only the segments and the options. When ShortestTravel is set it calls ShortestToolpath(segments) as if there were one pass. The program plans its order for the number of passes, because an even number of passes can leave each stroke where it began. That means the preview's travel moves and the exported drawing can differ from what the machine does. I'll give CuttingOrder a Z depth parameter and compute PassDepths(zDepth, options.PassDepth). Its count goes to ShortestToolpath. If PassDepths refuses the depth, I fall back to one pass rather than failing the preview. The drawn order doesn't depend on depth, so it skips all of this.

Each caller (export, series preview, RebuildDrawing) needs the current Z depth. The field may be unreadable, so it should default to 0. Editing txtZDepth should redraw the travel moves, but only when loaded, travel is shown and shortest travel is on. A test should check that a pass depth giving two passes shows exactly the moves of ShortestToolpath(segments, 2). It should also check that changing Z depth or setting the pass depth to 0 restores the single-pass moves.